Once a new picture is loaded, the screen saver keeps the whole decoded image in memory for as long as that picture is on screen. That decode can be larger than any screen it is drawn on, and it can be palette or monochrome. The saver should hold only about one screen's worth of full-colour pixels per picture, and the picture on screen must look the same as it does today.

Right now OnTimer asks LoadToCover to decode the current file only as large as LargestTarget needs. When that works it clears scaled_ and keeps the decoded QImage inside image. The decode is sized to cover the target, not to match it, so it can still be bigger than the largest screen. It may also be Indexed8 or Mono. DrawImage probably stretches it and converts it to colour when it draws. My plan is to do that step once, straight after loading. I stretch to the largest target with IgnoreAspectRatio and SmoothTransformation, use ARGB32_Premultiplied or RGB32 depending on hasAlphaChannel, and hand the result back through image.SetPicture. Palette and mono images get converted to that format before scaling, so the smooth filter works on colour rather than indices. I drop the colour intermediate before storing, so only the stretched copy stays alive.

There are edge cases. If the target is empty, or the picture already has exactly that size, nothing changes. I still need to check that SetPicture exists on the image class and that DrawImage reaches the same pixels on the largest screen. Tests should check that the stored picture's size equals the largest target after a load, that its format is RGB32 or premultiplied ARGB, and that an image already at the target size is left alone.